The SMTP server does not enforce or announce any message size limit. It accepts mail of any size, and it ignores a size that a client declares on MAIL FROM. It should honour the configured maximum. EHLO should advertise the limit. An oversized MAIL FROM should get a 552 reply. Data that goes over the limit should be refused and should not be buffered.

Today the command processor holds a MessageDataReader directly and handles the DATA state itself in ProcessDataBlock. The reader only unstuffs dots and detects the end marker. It has no limit. So nothing stops a huge body, and nothing tells the client the limit up front. Putting size counting, the oversized flag, and the hand-off to OnDataEnd into ProcessDataBlock would make the processor bloated. I'd rather move the whole data phase into its own SmtpDataPhase, built with the session, connection and server hooks, the same way auth_ is. The processor then just forwards ssData text to it.

The processor keeps two jobs. One is AdvertiseSize after the EHLO first line, sent only when MessageSizeLimit() is above zero. The other is MAIL FROM parsing: split out the SIZE parameter and answer kMessageTooBig when the declared size exceeds a nonzero limit. The reader's count must leave out the trailing end line, including a marker split across reads. Tests should pin down the SIZE advertisement, the 552 reply, that a message exactly at the limit passes, and that an oversized body reaches OnDataEnd flagged and empty.